The first start after adding dictionary books, or after clearing the cache, takes noticeably longer than a start without headword indexes. Loading builds each missing index on the spot while the wait cursor shows. The first start should be no slower than before, and the indexes should still get built for later starts.

Today DictionaryPane::LoadBooks calls m_catalogue->load under a wait cursor, and the catalogue indexes on load by default. Any book without a whole headword index in the cache folder therefore gets indexed right there on the user interface thread before the list appears. That is exactly the slow first start. The catalogue can now skip this. With setIndexingOnLoad(false) it reads such books from their tables as it did without indexes, and it reports them through unindexedBooks() as pairs of full path and cache key. I turn that off before load. After LoadList I hand the list to books::writeHeadwordIndexes on QThreadPool::globalInstance(). That function opens its own reader for each book and never writes a book, so it does not touch the catalogue's open cursors.

I copy the vector into the lambda by value so the task does not depend on the catalogue's lifetime. When every book is already indexed the list is empty, and I start nothing. A book that cannot be indexed is simply left out, and it is tried again on the next start. A test should check that load with indexing off leaves unindexed books readable and listed by unindexedBooks(). It should also check that, after writeHeadwordIndexes, a fresh catalogue answers those books through their indexes (isIndexed).